When a window is dragged or sized wider or taller than the largest texture the D3D11 device can create, the resize handler passes the raw window size straight to the device. That size cannot be made, so the swap chain cannot follow the window. The window should keep drawing instead: make the picture at the largest size that keeps the window's shape, let it stretch over the window, and keep frames presenting. Report the oversize once per run of such sizes, not once per drag step, so the log stays readable.

Today `HandleSDLEventMessage` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` by passing `data1` and `data2`, cast to unsigned, into `mDevice->Resize`, then calls `AnnounceViewports`. There is no check against the device's limit. A window past `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION` on either side therefore asks for a back buffer the device cannot make. I would rather not push this limit into `Resize` itself. It probably already has its own handling for sizes it cannot make, and the handler is where the window size is known.

I'll add a small helper that scales both sides by the limit divided by the larger side. It computes in 64-bit so that width times limit cannot overflow `int`, and it uses integer division, which rounds down and keeps the result within the limit. Each side is clamped to at least 1 so a very thin window never reaches zero. Non-positive sizes, or a larger side already within the limit, return false and leave the size untouched. So a window exactly at the limit is not fitted, while one pixel over is: 16385 by 1000 becomes 16384 by 999.

The message should be printed only on the transition into the fitted state. I'll keep a `mSaidTooLarge` member in the handler's header. The handler prints when a size is fitted and the flag is clear, then sets the flag to that fit result. A size that fits without scaling ends the run, so the next oversize prints again. Tests should pin down:
- the device width and height for several oversized shapes;
- that frames still present at those sizes;
- exactly one line for a run of oversizes;
- a second line after a normal size breaks the run.

The GUI's framebuffer scale and clipping also have to follow the smaller picture, since the GUI is still laid out in window pixels. That probably means work in the GUI backend.